Edge records are meant to take a new edge stamp only through an edit's commit, so the general "mark edges changed" call is going away. The edge time cache test edits a row's records by hand and still needs them stamped, or the cache would keep serving stale times.

In EdgeTimeCacheNamesEveryTransitionWhoseBoundMoved I record each transition's bounds, apply the change to the waveform, and call RenumberEdges and then MarkEdgesChanged. Only after that do I look at the cache again. The cache keeps a row's sums for as long as its edge stamp stays the same, so the test depends on that explicit stamp.

Once stamping belongs to Commit::Modify, RenumberEdges calls StampBuiltRecord for any non-null row, since numbering also finishes rows being built. I won't count on that to mark a live row's edits, and the test writes records outside any commit. I could keep MarkEdgesChanged public for tests. But then production code would still have a way to bypass the commit. A test-only helper in tests/document, shared with the other tests that stamp hand-written edges, keeps that route out of the product code.

The assertions stay as they are. Every transition whose bound moved must still be named after the rows are stamped.